The viewer's find-and-filter test scenario asserts more than we want it to. After the first filter it also clicks the insert button while the list is filtered and expects six items. It then runs a second filter with "ta" typed, expecting no notice and "Beta|delta". These extra steps pin behaviour we no longer want to guarantee. The wanted scenario is shorter. It should cover search by Enter and F3, then one filter through its notice with "don't show" remembered, then closing with a Yes answer that returns to the full list. Any helper left unused should go.

Today the scenario in findByEnterAndF3ThenFilterAndBack does several things after the F3 search. It queues the find window through QueueFind with empty text and ButFilt, then ticks DontShowCheck in the notice. It checks that SkipFilterMsgDontShow becomes 1 and that the list is "ÉCHOS one|échos two". It then clicks InsBut and expects ItemCount of 6. Next it queues a second find with "ta" typed, filters with Ctrl+F with no notice, and expects "Beta|delta". Finally Escape, answered Yes, reverts and closes the viewer. The insert and second-filter steps tie the test to behaviour we are dropping from what the suite checks. The other test files are being trimmed the same way: the ask-save threshold edit, the clamped main window position, and the export view disabled after a scan.

I will cut the scenario after the first filter and go straight to closing. The list is still filtered at that point, so the revert question should still be asked and answered Yes. I have to keep the ExpectQuestion before the Escape key and keep the wait for the TViewForm child to disappear. With the second find gone, QueueFind's only remaining caller types nothing. Keeping the helper just to click ButFilt obscures what happens, so I will inline an ExpectModal that clicks ButFilt and delete QueueFind. That also avoids an unused function in the anonymous namespace, which probably triggers a warning.

The shortened test should still pin three things. The "don't show" choice made in the notice must be stored in the options. The filter must match case-insensitively across accents, so that both "ÉCHOS one" and "échos two" remain. Closing a filtered viewer must ask whether to revert, and answering Yes must close it. The scripted dialogs must all be used up at the end.